The main window's layout works against the designer in several places. The section list on the left is capped in width, so long section names get cut off. It also claims no sensible share of the window when it first opens. In the status bar, a long status message can crowd out the project's name, which is the one thing the user most needs to see there. The tool bars show their buttons in a style that does not suit text-only commands. The supports grid has rows sized to the style's default instead of to the text. The window should read cleanly as soon as it opens.

Right now Navigation, the QListWidget that drives the pages, has a hard maximum width of 260 pixels. Whatever the font is, section names longer than that get clipped, and widening the splitter doesn't help. I'd rather turn this around. I'll set a minimum width from the font metrics, roughly the advance of 34 'x' characters, so the list holds a readable name at any font size and any DPI. The splitter already gives stretch factor 1 to the right pane. With no cap, though, the first layout could hand the list more room than intended, so I'll give it initial sizes of 300 and 800, which roughly match the window's 1100-pixel default width. RestoreWindowState may override this afterwards, and that's fine.

In the status bar, StatusLabel is added with stretch 1 and ProjectNameLabel is a permanent widget. A QLabel's preferred size comes from its text, so a long status message pushes up the bar's minimum width and squeezes the project name. Giving StatusLabel a horizontal Ignored policy lets it shrink to nothing, so the project name always keeps its room. This needs the QSizePolicy include.

Both the sections and supports tool bars carry commands that probably have no icons. Setting Qt::ToolButtonTextOnly makes the text appear reliably rather than depending on the default button style. In the Supports table I'll set the vertical header's default section size to the font height plus 6, which packs the rows tighter while still leaving room for the text.

A test should run the real window on the offscreen platform. It should check that the navigation list is at least as wide as the font-derived minimum, that the status label's horizontal policy is Ignored, and that both tool bars use text-only buttons. A full workflow test that drives the window end to end will also exercise the layout along the way.